The demo setup writes its settings into Config.ini on its own terms. It opens the file, sets keys one at a time and checks only the status after sync. If the write fails, the demo gives no reason. The first-run setup it calls can also fail without saying why. The demo should write its settings the same way the rest of the application now writes Config.ini. It should be one write covering all of its keys. When something goes wrong, the demo should print the reason to stderr along with the names of the files that failed. That lets someone running the demo see what blocked it.

Today SetUp calls FirstRunSetup::Apply and prints each file it could not write. It gets no explanation of why. ArmDemoSettings opens Config.ini with QSettings and fills in Alarm/AcceptAll and Alarm/EventDialog with "true" where they are missing. It sets the 0x10 bit in P2P/p2p when that bit is absent, and on a fresh data directory it also sets Basic/Init to 2. It then syncs and returns whether the status is NoError. That is the pattern the other writers of Config.ini are dropping in favour of ConfigWrite. FirstRunSetup::Apply, LoginSettings::WriteAfterLogin and the system configuration page now build a list of changes and hand it to ConfigWrite::Write, which reports a Result that can be turned into a reason.

For ArmDemoSettings I still need to read the file. Whether a key exists and what the current mask is decide which changes to make. So I keep a QSettings, but only as a reader, and inside its own scope so it is destroyed before the write happens. Otherwise a live QSettings object on the same path could later sync over what ConfigWrite produced. I considered keeping the QSettings writes and just adding an error message. That would leave the demo as the one writer that applies keys piecemeal while the others go through a single write. The conditions themselves stay the same. Keys that already exist are left alone. The mask is OR'ed with the 0x10 bit. Basic/Init is only set when fresh is true.

Apply now takes an optional QString pointer for the reason. SetUp passes one and prints it when it is non-empty, after the per-file lines. ArmDemoSettings prints ConfigWrite::Reason when Written() is false and returns Written(). One edge case is an empty change list, when both alarm keys are already present, the mask already has the 0x10 bit and fresh is false. I still call Write, and I should check that ConfigWrite treats an empty list as a successful no-op rather than a refusal.

A test should run ArmDemoSettings on a directory with no Config.ini and confirm all four keys land. It should also run on a file that already holds Alarm/AcceptAll=false and a mask with the 0x10 bit set, and confirm those values survive. A third case makes Config.ini unwritable and checks that the function returns false and that a reason reaches stderr.